Creating a backup and restoring one both launch the registry editor on the prefix in a backup folder, run the caller's progress callback while it works, and wait for it to finish. The start, error check, callback and wait are written out twice, only the editor's arguments differ. Any fix to how the editor is run has to be made in both places. This should be shared, with no change in behaviour for either operation.

Today `create` and `restore` each call `Process::start(m_s.regedit, …, *folder)`. Each passes the arguments `--prefix m_s.prefix.string()` followed by its own: `/e name` for create, and `--answered /i file` for restore. Each returns the start error if the editor fails to launch, calls `whileRunning` if it is set, and then waits. I will move this into one private member of BackupFolder. It takes only the operation's own arguments, the folder and the callback, and returns the `Result<Finished>` from the wait. It puts `--prefix` and the prefix path at the front itself, so the order of arguments stays as it was, with prefix first. The callers keep their own `if (!finished)` handling and whatever follows it: create checks the written file, and restore reloads the store. That keeps the operation-specific logic where it is.

I take the argument vector by value because I prepend to it. The header needs the declaration, and probably an include for the Process header so that `Finished` is known there. Error behaviour must stay the same. A launch failure still returns before the callback runs, and a null callback is still skipped. Tests should pin down the exact argument list passed to the editor for both create and restore, and check that the working folder is the backup folder. They should also check that `whileRunning` runs once between start and wait, and that a failed start reaches the caller without the callback being called.